When another program, such as a printer daemon or a second keyer, already holds the parallel port, the keyer reports the port as simply failing. The user gets no hint that they only need to close the other program. The open then gives up after its wait, and it is unclear whether the late claim is ever given back.

Wanted:
- A port that is busy, whether the claim is refused or never finishes in time, is recognised as held by another program.
- The user sees "<device> зайнятий іншою програмою".
- Any claim that succeeds after the open gave up is let go, so the port is not left held.

Today `openPpdev` opens the device and runs `ioctl(PPCLAIM)` on a detached thread. It then waits at most `kLptClaimTimeoutMs` for the result. If the wait runs out, it marks the wait abandoned and returns EBUSY, and the helper thread releases and closes the descriptor when the claim finally returns. A refused claim closes the descriptor and reports the errno.

None of this can be tested. The claim is the real ioctl, and the timeout is a fixed constant, so a test would need real hardware and a real second program. The connection also cannot say "held elsewhere", so callers can only show a generic error. I will split the open into `openAndClaim`, which takes the claim as a function and the timeout as a number; `openPpdev` stays a thin wrapper over it. This is simpler than faking ioctl at the system level. The connection gets `heldElsewhere()`, which is true when no device is ready and the error code is EBUSY.

The test covers four cases:
- A claim that succeeds gives an open port and is not held.
- A claim that blocks until released, with a 50 ms timeout, must give EBUSY and count as held.
- A claim refused with EBUSY is also held.
- A claim refused with ENOTTY is a failure but not held. Only EBUSY should lead to the "busy" message.

For held ports the test checks that `lptProblem` contains the path followed by " зайнятий іншою програмою".

The timed-out case needs care. The helper thread outlives the call, so the hold state sits in a `shared_ptr`. The descriptor is written from that thread, so it is an atomic. After releasing the hold, the test should wait until `fcntl(fd, F_GETFD)` fails, which proves the abandoned claim closed its descriptor. The number could probably be reused by another open in the meantime, but within a short wait that seems unlikely. The hold is released in every row so no thread is left blocked.

The port dialog's tests also need a held port, both refused and timed out, and the dialog should untick the parallel port when it is held. That is worth a separate look alongside this change.